The SIF console can read and write SCON board virtual registers only over CAN. Boards that are reached over an RS232 link cannot be tested or diagnosed from the console at all. Operators need two new subcommands: "wr", taking a serial port, board ID, register address and data bytes, and "rd", taking a serial port, board ID and register address. Both should use the link's usual speed and behave like the existing CAN read and write. When a port is not registered or a request fails, the console should print a clear error instead of failing silently.

Today the SIF command tree has "read" (board ID, then virtual address, ending in SIFMOP_Read) and "diag". The existing write handler and "read" both build a SconMessage from SIFMOP_Arg values, run inside MOP_CommandRun with SIFMOP_TIMEOUT, and print results through SIFMOP_ReplyPrint. None of this can reach a serial link. The serial half of SIF is now declared in the SIF header: SIF_SerialOpen hands back the port's node, and SIF_SerialRegisterWrite and SIF_SerialRegisterRead run confirmed requests on the link named by the message. So what is missing is a console entry point, not protocol work.

I'll add two handlers that follow the shape of the CAN ones, so the output reads the same to an operator. Write fills a SIF_DATA_MAX buffer with SIFMOP_DataGet, opens the link, prints the "Writing N Data Bytes" line, and calls SIF_SerialRegisterWrite with wait set to 1 so it reports the confirmed result. Read sets the message length to SIF_DATA_MAX, opens the link, calls SIF_SerialRegisterRead, and passes the reply to SIFMOP_ReplyPrint. Both handlers need the same open-and-report step, so I'll pull it into one small helper. That helper puts the node into message->node and prints the SIF_SerialOpen status when it is non-zero.

I could add a baud argument to the command, but I'll fix it at 9600 in a named constant. That keeps the syntax close to the CAN commands, and an operator rarely knows or changes the rate. According to the header, SIF_SerialOpen only opens the link at the given baud when the port is not open yet. An already-open link probably keeps whatever rate it has, which is what a diagnostic should do: it must not reconfigure a live link. The port is a MOP_INTEGER argument because port IDs are plain numbers, while bid, vaddr and data stay hexadecimal to match the CAN commands. SIFMOP_Arg returns u16 and SIF_SerialOpen takes a UrtPortId, so I still need to check that this conversion is clean.

Edge cases. A port that was never registered comes back from SIF_SerialOpen as 39108. The handler must print that error and return before any "Writing" line or send happens, so the operator never sees a request that never went out. When the write or read itself fails (39102, 39103, 39105 or a send failure), the handler prints the function name and the status, and read skips the reply print. Each handler still returns 0 to MOP_CommandRun, because errors are reported in text, the same way the CAN handlers report them. The data argument uses MOP_CONTINUATION, so multi-byte writes work as they do for CAN.

Outside this file, SifRequestRecord has to move from the private SIF header into the public one, because SifSerialNode embeds it. The public header also needs the DF1, URT and kernel includes for the node's driver, port and semaphores. In the command table, the new help strings reuse SIFMOP_BID, SIFMOP_VADDR and SIFMOP_DATA, and there is one new description for the port.

A test should pin down four things. "sif wr" on an unregistered port prints the SIF_SerialOpen error and sends nothing. "sif wr" on a registered port prints the byte count and " Success" after a confirmed reply. "sif rd" prints the reply bytes through the normal reply format. A failing read prints the SIF_SerialRegisterRead status and no reply. It should also check that the command tree parses the port, bid, vaddr and data levels in that order.